The planet position list spells out its rows twice: once as the bodies to compute, with Earth standing in for the Sun, and once as the fallback names shown when the language file has no "planets" entry. Both copies repeat a planet name table the code already has, so they can drift apart. The rows and their default labels should follow that one table.

In PLANET_LIST, a fixed array of nine bodies drives the loop. It has "Earth" in the first slot because the Sun's row is the Earth's record seen from the Earth. A loop step that fails CALC_PLANET stops the loop, so the later rows stay empty. The default names then come from the kPlanetDefaults string, "Sun;Mercury;…;Pluto". That string goes to LANGUAGE::SETSTRING and is split by SPLITSTR into an array of 11 parts. The same names already live in PLANET_NAMES. Adding or renaming a body therefore means editing three places, and a mismatch would shift row labels against computed positions.

I'll loop over PLANET_NAMES directly and swap in "Earth" only at index 0, keeping the existing comment beside that swap. The fallback string will be built at run time by joining PLANET_NAMES with ';'. Joining in a plain function is simpler than trying to build the string at compile time. It should give back exactly the old default text, provided PLANET_NAMES probably starts with "Sun" in the same order; I still need to check that. I also need to confirm that the list has at least PLANET_NAMES.size() rows and that the table has no more than 11 entries, or SPLITSTR will lose names. The join relies on names.empty(), so an empty first entry would drop a separator; I expect none. A test should check that the default string matches the old one when the language file lacks the key, and that row 0 is computed for Earth.